The IBTextControl constructor declaration runs past the line-length limit the rest of the igraphics controls are being brought into line with. It should be rewrapped to fit, with no change in behaviour. The point is consistent formatting and readable, diff-friendly headers across the control set.

The IBTextControl constructor takes many parameters, most of them defaulted: the bounds, the font bitmap, an IText, the string, the character width and height, the character offset, multiLine, vCentre and the blend mode. Its first line runs past the width that the surrounding control headers are now being held to. The same rewrap is going on in sibling controls such as ITextToggleControl, IBSliderControl and ISVGButtonControl. This is purely a matter of layout: the signature, parameter order and default values all stay exactly as they are.

I keep the existing style of aligning continuation lines under the opening parenthesis and just move the breaks so that the string parameter starts the second line and multiLine starts the third. I do not break one parameter per line, which would not match the neighbouring declarations. No other file depends on this wrapping. The only thing to check is that the class still compiles and that its existing tests still pass. No new test is needed, since the behaviour does not change.